When a sales invoice looks up items at customer prices, the item picker should offer two kinds of rows. The first is goods stocked in the sale's warehouse that have a price row for that customer and are not bonus items. The second is every service, with its customer prices or a zero price. Without this, the cashier cannot pick services or price goods correctly.

This header declares CariBarangHargaPelangganSQL, which gives the base text of the customer-price item search. The caller continues that text with its own extra SQL: the customer condition, then a UNION. CariBarangHargaPelanggan runs the search and fills TDataBarang. The sales invoice needs one particular extra SQL, and building it inline in the form would probably duplicate logic. So I am declaring HargaPelangganJualSQL(idpelanggan, idgudang) next to the search, returning TSqlText. The purchase-return module does the same thing with PilihBarangReturBeliSQL. The ids are QVariant, so the form can pass possibly-empty values straight through.

The first half keeps goods that are stocked in the warehouse, have a price row for the customer, and are not bonus items. After the UNION come all services, without stock or warehouse. A service appears once per customer price it has, from any customer, or once with price 0 if it has none. Tests should pin down three things: bonus items are excluded, a service with no prices still appears priced 0, and goods outside the warehouse are left out. The sales form also needs to include the header and call the function.